The interim frame-clock product is its own bare Direct3D application. It opens its own log, sizes its window to the primary screen, and decides wallpaper mode itself. That leaves it without the screensaver behaviour: settings, power management, names for the screensaver and wallpaper, and a version. It should become a proper screensaver product that keeps its frame-clock clear colour and still honours "/w", so testing runs exercise the real application path.

Right now CFrameClockProduct derives from CD3DApplication. Its constructor sets m_bWallpaper when the command line contains "/w", sets the window title, and sizes the creation window to SM_CXSCREEN and SM_CYSCREEN. Create opens the log through GetLogFilePath unless it is already open, and PrepareDisplay forces windowed mode for the wallpaper. All of this duplicates what the screensaver application base is for. I am deriving from CScreensaverApp instead, moving the command line into it, and giving the product only its identity: the short name "Lirabelle", the screensaver and wallpaper names built from it, the lower-case name, and version "1.2". The log, the wallpaper handling and the display set-up probably come from the base now, which is why Create, PrepareDisplay and the name getters go away. I still need to check that the base parses "/w" the way this class did.

The product's defaults go in an override of DeclareSettingDefaults. It calls the base first, then sets an 800×600 mode with format 22. On a capable adapter it also turns on UseDesktopRes and HighQualityTextures, which replaces the old desktop-sized window. It also leaves music enabled. The base probably declares LoadScene, ReleaseProductObjects and AnimateScene as hooks, and this product has nothing for them, so they stay empty. The test app's --log switch goes, since the framework owns the log now. The header no longer declares m_ClearColour, yet the test app still assigns it, so the base presumably provides it; I need to confirm that. Tests should check the product's names and setting defaults, and that "/w" still runs as the wallpaper.